When two averagers share the wave memo, one thread often averages a (d, i) pair that the other thread's lane round is already computing. It may ask for that pair itself, or spend one of its own lanes guessing it, because the memo only knows finished results. That work is wasted and costs CPU time on both threads. A thread that needs a pair already under way on the other thread should get the result from that round. It should not compute the pair again, and it should not spend lanes on such pairs. The benchmark should show the calling thread's CPU share so the saving can be seen.

Today `AveragerOf::run` first tries `takeFromLanes`. If that fails it tries `recall` from the shared `WaveMemo`, and if that fails it calls `average` right away. `guessDs` fills the lanes with likely d values. After the first guess, it skips any d that `memo.recall` already finds for i. The memo knows only finished entries. When the other thread is partway through a lane round that will remember a pair, this thread sees nothing. It averages that pair itself, or spends a lane on it, so the same work runs twice.

The fix is to let the memo know about rounds in progress. I'll keep a list of (owner, d, i) entries under the memo's existing mutex. `beginRound` registers a round's lane ds. `endRound` removes everything the owner registered and then calls `notify_all` on `m_remembered`, so waiters check again. `expects` returns true when the memo either holds the pair or another owner is computing it, and `guessDs` uses `expects` in place of `recall`. The first guess is still always taken through the `count == 0` branch, because that is the d being asked for now. Passing the averager as `asker` matters: an averager must not skip or wait on its own round. `clear` has to empty the in-progress list as well as the entries.

In `run`, the lookup moves into a helper, `obtain`. It takes from its own lanes as before. Failing that, it waits while another averager computes the pair, then tries `recall`, and averages itself only if the pair still isn't there. I considered making `run` wait on `waitFor` until the value appears. That hangs if the other round is abandoned, and it needs a stop token. Waiting only while the pair is listed as computing always ends, because a round itself never waits. So two threads can't block each other. If a round ends without remembering a pair, the waiter falls through to `average`, which is correct, just slower.

A round is registered only when `m_lanesMeasured` is true, that is, when `passes >= kMeasureLanesFromPasses`. I'm assuming `measureLanes` is what puts the lane results into the memo; that needs a check. Below that threshold the round doesn't promise anything to the memo, so advertising it would make the other thread wait for nothing. The two branches therefore call `m_activeLanes->average` separately. Deregistration has to happen however the round exits, including a thrown `SearchAbandoned` or anything else out of `average` or `measureLanes`. I'll use a small `unique_ptr` with a `RoundEnd` deleter so `endRound` always runs. Matching on d and i uses exact double equality, the same as `holds` probably does, which fits because the values come from the same search steps.

The header needs `beginRound`, `endRound`, `waitWhileComputing` and `expects` in the public section. The private `computing` helper assumes the lock is already held, and there is a `Computing` struct with its vector, plus the `obtain` declaration. In the benchmark I want `CLOCK_THREAD_CPUTIME_ID` for the calling thread, kept as the minimum over repetitions and printed next to the process CPU. The difference then shows the other thread's share, and whether duplicate averaging dropped.

A test should use two averagers on one memo. While one holds a registered round for (d, i), the other's `expects` should be true, and its own `expects` for the same pair should be false. After `endRound`, a waiting `waitWhileComputing` should return, and `obtain` should recall the pair rather than average it. If the round ended without remembering the pair, it should average instead. `clear` should drop pending rounds. A round that throws should still release its waiters.